The main window still calls its parts through a mix of German and vague names: Umbuchung, bankBenutzer, bankPw, ieBank, feiertageAction, kategorieinlesen, plus the two status helpers refreshStatusPanel3 and updateStatusPanel2, which are named after panel numbers rather than what they show. The bank access, bookings tab, calendar and category panel now move to clear English names for their commands and accessors. The main window has to follow so the project builds again. The menus, status texts and the program's behaviour must stay exactly as they are. The aim is code that people other than the original author can read and maintain.

The main window wires many parts together. It enables the bookings tab's transfer command through BookingsTab::Command::Umbuchung, both at construction from the DB list's bookCount and later from BookListController::bookCountChanged, in each case when there are at least two books. It gives the reconcile dialog three callbacks into BankAccess: bankBenutzer, bankPw and ieBank. It adopts the calendar's feiertageAction under the "MenuFeiertage" placeholder. It falls back to m_categoryPanel->kategorieinlesen() in showTree when a tab does not fill the tree itself. It also has two helpers of its own. refreshStatusPanel3 writes the book's path, version and related text into m_status[3]. updateStatusPanel2 copies the current MainPart's statusTitle into m_status[2] when that title is not empty.

The neighbouring classes are being renamed. BankAccess now exposes copyUserFromBlock, copyPinFromBlock, openBankSite and the other copy* commands. Its block signals become bankSiteClicked, userClicked and pinClicked. Once that lands, every old call here stops compiling, so the main window has to take the new names. The bookings tab, the calendar and the category panel are renamed in the same sweep. I expect Command::Transfer, holidaysAction and readCategoryTree in those headers, and I still need to confirm they are spelled exactly that way.

When I map the callbacks I have to keep them pointing at the block variants. The reconcile dialog's "user" and "password" buttons used to call bankBenutzer and bankPw, which the header comments describe as the bank block's "Benutzer" and "PW". So they go to copyUserFromBlock and copyPinFromBlock, not to copyUser and copyPin, which back the Ctrl+B and Ctrl+P menu actions. It would be easy to swap these pairs, and the two paths may well check the password differently.

For my own two helpers I name them after what they show: showBookStatus for the book line and showTabStatusTitle for the tab title. A plain search-and-replace would leave the panel numbers in the names, and those say nothing once someone rearranges the status bar. The header declares refreshStatusPanel3 as public and updateStatusPanel2 as private, and both declarations have to change with the definitions. showBookStatus stays public, so anything outside the window that calls refreshStatusPanel3 needs a look. The backup dialog's refreshStatus hook is set here, and it switches to the new name along with the open-step for BookSession::StepStatus, the StepLast step, the settingsRowChanged handler and tabChanged. Their bodies stay as they are. In tabChanged the early return when no session is open still comes before both calls, so nothing changes in when the status bar updates.

Other things stay untouched. The menu placeholders such as "MenuFeiertage" and "MenuBankDaten" are names from the UI form, and the user-visible strings like "Einzelübersicht" and "DB Sicherung" are text the user sees; neither should be translated here. Settings fields like automatisch and letzterAutoeintrag keep their names because the settings side is not part of this sweep.

Because this is only a rename, the compiler is the main test: every old identifier has to be gone. Beyond that, a check should pin down that the transfer command is enabled only when there are two or more books, including after bookCountChanged. It should also confirm that the reconcile dialog's bank buttons reach the block variants, and that switching tabs with a book open still fills both status panels with the same text as before.